The live audio test builds its own 16-bit signed little-endian PCM format. That copy duplicates the one the audio controller already uses for the tone and the meter. If the two ever drift apart, the test would exercise a different format than the app plays and reads, and it would not notice. I want the test to use the same format definition the application uses, so there is one source of truth for that format.

Right now the audio test file defines a local `pcm(rate, channels)` helper. It sets the sample rate, channel count, 16-bit size, "audio/pcm" codec, little-endian byte order and signed int type. The controller's implementation has a `pcmFormat` with the same body, but it is local to that translation unit, so the test can't reach it and copied it instead. The real problem is visibility, not the logic. I'll move `pcmFormat` next to `toneSamples` in the audio-signal code, and declare it in that header with a short note that it is the format the tone is written in and the meter reads first. That header is already the plain-arithmetic PCM layer, so it is a better home than exporting it from the controller, which would pull device handling into the test. The header will need `QAudioFormat` included. The controller's own definition goes away, and it probably already includes the signal header, but I should confirm it still compiles.

In the test I'll include the signal header, drop the local helper, and replace its three uses. Those are the 44100 Hz stereo keep-awake output, the 44100 Hz stereo recorder, and the 16000 Hz mono feed. The test's expectations stay as they are. What matters is that the recorder and the feed are built from the same function the app uses, so any later change to the format reaches both together.